The dialog layer tells the desktop's accessibility service too much, too often, or too early. Characters typed into a password box must never reach it. Each change should be reported once, and only if the control accepted it. A step of an up-down control should arrive as its new value alone, and a new label caption should rename only what it actually renames. Changes an assistive tool requests should land after the tool gets its answer, as a click does, and never through a disabled up-down control or its edit. Radio buttons should be labelled by their group box, and an up-down control's edit should read as a spin box.

The existing tests describe each control's role, name, texts and state, but none of them covers what the service is told while the operator works. That leaves room for quiet regressions. A password edit could leak its characters through text-inserted events. A refused keystroke could still be announced. A spin step could go out twice, once as the buddy edit's text and once as a value. A label reset to the same spoken text could fire a name change for no reason. I want tests that pin these down, and the accessibility code will need whatever adjustments they expose.

To test events I first need to see them. The test helpers get a recorder that is started by one call and read by another. It writes one line per event: the control's id, then a short tag such as "insert TEXT", "remove TEXT", "update OLD>NEW", "value N" or "name". In the test file I filter to the change events only: insert, remove, update, value and name. Focus, caret and selection events depend on the toolkit release, and only some releases send them to tests, so asserting on them would make the tests flaky. A small helper then keeps one control's lines by matching on the id followed by a space.

For the password I type "qzx9w" and a backspace, then check that no recorded line contains any of those characters after the id. Checking only after the id matters because an id could itself contain a 9. For the number edit I type "1a" and expect exactly "insert 1": the refused letter must produce nothing. Pressing the spin's Increase action should give "value 1" on the spin and "value 1" on its edit, with no text insert for the edit. For the static control, setting "Plain && simple" should produce no changes at all, since its spoken text does not change. Setting "Fruit" should produce name events for the static and for the sorted combo it names, and for no other control.

The second test is about timing. If replaceText or setCurrentValue ran the dialog's handlers inside the assistive call, the dialog would react while the tool is still waiting on it, which a real click never does. Deferring the change to the event loop, probably through a QTimer guarded by a QPointer in case the control disappears first, matches a click. To observe this I split the existing helpers. AfxTestAccessibleReplaceText and AfxTestAccessibleSetValue become wrappers that call new NoWait variants and then Settle. The NoWait variants only make the request. The test reads the text before and after AfxPumpEvents and expects "" then "Ada", with exactly one changed-text notification, and "0" then "3" for the spin.

The disabled cases need care because the spin and its buddy edit are separate controls. With the edit disabled, setting 7 on the spin must leave "3" in place. With the spin disabled, setting 8 through the edit must also leave "3". Each must refuse when its partner is disabled, not only when it is disabled itself.

Finally, the helpers gain labelledBy, filled from the interface's Label relations. Radio buttons should report their group box: "Frame" here, and "Tracker Type" in the all-dialogs test. The spin's edit should take the SpinBox role, so the Select Units expectations for the precision edits change from EditableText to SpinBox.